The main window exposes all of its controls and state as public members: the group tree, the note list, the captions, the toolbar, and the current node, group and note. The command handlers, other windows and the tests all reach into them directly. This ties every caller to the form's internals and their old control names, so the window cannot be reorganised safely. The window's internals should become its own. Only the group and note command handlers, the command table and the tests' probe should see them. Every command must behave and enable exactly as it does today.

Today the group and note commands are free functions. `addGroup`, `deleteGroup`, `renameGroup`, `addNote`, `editNote`, `deleteNote` and `moveNote` sit in a `commands` namespace, and helpers such as `reloadNotes`, `reloadGroups`, `treeNodes`, `relist`, `saverOf`, `isGroupOfTree`, `showError`, `storeFailed` and `askYes` sit in an anonymous namespace. They all take a `frmmain &` and read its public fields: `tv1`, `LstV`, `CurrentNodeIndex`, `CurrentGroupId`, `CurrentNoteId`, `lblItems`, `lblGroup` and `LstIcons`. `updateCommandStates` also walks `commandRows()` and `itemRows()` and dereferences a pointer-to-member per item row. Those members have to stay public for that to compile, so the form has no boundary at all.

I could add a getter for each field these handlers touch. That would mean eight accessors that exist only for one translation unit, and the fields would stay effectively public. I could instead make every handler a member of the window, but that would bloat a class that is already split across many files. I'll gather the handlers and their helpers as static members of one class that the window declares a friend. The bodies barely change: `w.tv1` becomes `w.m_groupTree`, `w.LstV` becomes `w.m_noteList`, `CurrentNoteId` becomes `m_noteId`, and so on, and the fields themselves go private. `duplicateMessage` touches nothing of the window, so it stays file-local. `saverOf` should declare its return as the plain `std::function<QString(const CurrentNote &)>` rather than the dialog's `Saver` alias. That is probably so the declaring header need not pull in the add-note dialog, though I should check the alias still matches.

Enabling has to change shape. With the fields private, a table of pointers-to-members inside the window no longer fits well. The window will instead keep a list of (condition, item) pairs, filled as the menus and toolbar are built, and `updateCommandStates` just evaluates each pair against a `commands::Facts`. I'll move the building of that struct into its own `facts()` so it can be computed in one place. It still means: notebook open, a non-root group selected, a chosen note that `selectedNoteIndex` still finds selected, and the notebook locked. The search box still follows `notebookOpen`, and `showLockedNotice` still runs. Named menu fields like `mnuGroup` give way to a `menu(commands::Menu)` lookup. The toolbar slot is renamed to `onToolbarClick`, and `busy()` now asks the notebook lifecycle object.

The edge cases must survive untouched. `selectedNoteIndex` still returns 0 when the index is below 1 or beyond the list count, or when the item's key id differs from the current note id. `selectedGroupNode` still refuses the root and missing nodes. `addGroup` still selects node 2 when the tree has just two nodes, the last node when the root was selected, and otherwise the previous index. `deleteGroup` still falls back to node 1 when fewer than 2 nodes remain.

Beyond this file, the header needs the friend declarations, the forward declarations for `Facts`, `Menu` and `When`, and private sections. Every other part of the window has to move to the new member names: the tree, list, search, layout and skins files. The command table must fill the enabled pairs and the menu map. Tests that poke controls need to go through a probe instead. Other windows that read the form's fields, such as the move and options dialogs, still need a look.

Tests should pin down that enabled states are unchanged. Note commands should be off until a note is clicked, and off again when the list is refilled so the clicked note is no longer the selected item. Group commands should be off on the root, and everything off with no notebook open. A toolbar click should run its mapped command, and the group popup should still appear on a right click of a group node.